Each benchmark program carries its own copy of a do-nothing dialogs class and its own rule for falling back to the offscreen platform, and the copies have drifted. The viewer bench quietly stores messages, the construction-window bench prints them bare, and the editor bench prints them under its name and answers every question No. The construction bench also forces offscreen even when a display is present. The benches should behave alike: any unexpected message box should be reported under the bench's name, and offscreen should be used only when no platform and no display are set.

In the viewer bench, SilentDialogs appends every message text to a messages list, returns the question's defaultAnswer, refuses file dialogs and printing. main sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. The comment says a message means the file was not what the bench built, yet a stored list tells nobody anything unless something reads it. The construction-window bench prints messages with no program name and checks only QT_QPA_PLATFORM, so it goes offscreen even with a display. The editor bench prints messages and questions with a "bench_editor" prefix and always answers No. The safewrite and store benches likewise each build their own full 164-tank image.

I would rather have one dialogs class and one platform helper under a bench support directory than keep patching copies. Each bench passes its own name, so a stray message is still traceable to where it came from. The viewer's both-variables check is the right platform rule, and it becomes the shared one, which also changes the construction bench so it uses a real display when one exists. The full-image builder moves to its own shared file for the same reason.

Things to verify: nothing in the viewer bench may read dialogs.messages, since the shared class probably does not keep that list; both screenshots and measure only construct it and pass it to ManagementWindow. The shared question answer has to be chosen deliberately, because the viewer returned defaultAnswer while the editor returned No, and a bench that happens to hit a question could take a different path. The test is simple: each bench still builds and runs headless with no DISPLAY, and a provoked message appears on stderr under that bench's name.